The studio look command toggles the scene's look, but its menu item never shows a check mark that tracks whether the studio look is on. The mark should follow the document after toggling, after opening a file and at startup, just as Undo and Redo already do.

Today the ShellWindow interface has RefreshUndoMenu, which greys Undo and Redo when there is no step to move over and names the step otherwise. DispatchCommand calls it after every command. OpenSceneFile calls it for dropped files, which arrive outside the commands, and the MainFrame constructor calls it once the menu bar exists. Those are exactly the moments when the studio look's check could go stale, because the look lives in document_.scene.studio.look. I could add a second refresh hook beside it, but then every caller would need both calls, and one would probably get missed. Instead I widen the one hook and rename it RefreshDocumentMenus, so the name covers everything on the menu that follows the document.

MainFrame's override keeps calling the free ::RefreshUndoMenu and also checks kCmdStudioLook when the look equals SceneLook::kStudio. Every caller and override has to move to the new name. A test should pin that the check follows a toggle through the command, and that it resets after opening a scene with a different look.